In the entry editor, pressing Ctrl+S or Ctrl+O saves or opens the project while the key is still being handled. During that time the progress window does not paint, and the open dialog waits inside the key's handler. These shortcuts should behave exactly as the toolbar save and open do.

Right now EntryEditing::ShortcutKeys calls s_.saveProject or s_.openProject directly from inside the key event. The whole save or open therefore runs while the key handler is still on the stack. The saving progress window may not get to paint, and the open dialog's wait nests inside that handler. The toolbar path does not have this problem because its work starts only after its event has returned. The project already has PendingEvents, which can defer work until whatever is held has been handled. Other windows use PendingEvents::QueuedWhileHeld for their jobs. Here the callbacks are plain functions that I do not own, so I hand them to PendingEvents::RunUnheld(this, ...) rather than have each one re-enter itself.

Ctrl+D stays synchronous because deleting an entry opens no job window. The guards on s_.saveProject and s_.openProject stay, so an empty callback is never queued. I need to include the PendingEvents header. A test should check that a Ctrl+S press returns before the save runs, and that the save runs once the event loop turns.